Saving the Y-axis bounds writes the four boxes exactly as typed, so leading blanks or zeros end up in the scale file. A long enough entry can make a line longer than reading accepts, and the next graph loses the saved scale. The file should hold the numbers the dialog understood.

Today WriteScaleFile takes the ScaleBoxTexts and writes each box's string as UTF-8 after the "[SCALE]" line. ReadScaleBoxes already turns those texts into a ScaleBoxValues, and that is what the chart gets. So a box with ninety leading zeros, or 128 blanks before a 7, reads as 7 and sets the chart correctly. The file, though, gets the raw text, which can run past what reading a line takes. I want the file to agree with what was applied. Trimming or shortening the strings would be a partial fix that keeps the two views apart. Instead I pass ScaleBoxValues and write each bound with QByteArray::number, so "-0" becomes 0 and "+12" becomes 12.

btnChangeScaleClick has to pass the parsed values instead of the texts. The existing test that expects " 5" in the saved file now expects "5". A new test should type those padded values along with "-0" and "+12", then check three things: no message appears, the bounds are 7, 7, 0 and 12, and ReadScaleFile returns the same numbers.